When a monitor configuration file holds content the editor does not keep, that is reported once while the file loads. A later save then overwrites the file with no warning about it. The same happens in the other configuration editors. The save also warns about only one thing at a time, so entries skipped for lacking a class name can hide other losses. Saving should list everything it would drop from the file, so the user can see what is lost before it is gone.

Today Load calls ReportNotKept(file, prompts) at the end. That tells the user about content the window will not keep, and then the fact is forgotten. Saving builds a FileSave that has a single optional loss. An unreadable file wins, and otherwise a count of skipped entries without a class name. Content that is not kept never reaches the save at all. A file can also have more than one kind of loss, and only one can be reported. The skipped-entries message also gives "could not be read" as its short text, which is wrong for a file that was read fine.

I'll have Load keep the result of NotKept(file, prompts) in a member, notKept_. Load resets it first along with skipped_ and hadJmx_, so a reload never carries a stale loss. Saving will push each applicable Loss onto save.losses instead of setting one loss. The unreadable case and the skipped case stay exclusive, as before, but the not-kept loss is added alongside either one. The skipped-entries short text will name the entries and say a save would drop them. After a successful write, the written callback clears notKept_ together with read_.problem and skipped_, because the file then holds exactly what the window shows.

The same pattern has to land in the disposition, master and generic file editors, and FileSave needs a list of losses where it had a single field. Tests should cover these cases. A file with both skipped entries and not-kept content should give two losses. A reload should clear the earlier not-kept loss. After a write, a second save should report no losses.